Several tests now fork a child process so that a read blocked on a FIFO's missing writer ends the test instead of hanging it. Each test repeats the same fork, alarm and wait code. The shared test support should offer one helper for this.

Right now the common test support has CommonTest::ReadFile and ScopedEnv, but nothing for running a check in a child process. The FIFO tests, for both the registry hive and the file readers, each write their own fork, alarm(20), _exit and waitpid sequence by hand. I want one free function, InChild, that takes a std::function<bool()> and a number of seconds. In the child it sets the alarm, runs the body, and exits with 0 on true and 1 otherwise. The parent returns true only if waitpid returns that child and the child exited normally with status 0. If fork fails, it returns false. An alarm kill leaves WIFEXITED false, so a hang becomes an ordinary failure.

I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its gtest buffers. For this I need sys/wait.h and unistd.h. Its declaration probably goes in the matching header, and <functional> has to be reachable there, which still needs a check. The body should return a result and not use gtest assertions, because anything the child records is lost. A test should show that a true body passes, a false body fails, and a body that blocks past the alarm fails instead of hanging.